Loading a marker info file keeps only the first field of each line as the marker name, yet the loader reads every line whole and splits all of it into tokens. A file with very long lines therefore costs memory and time for text that is thrown away. The loader should take just the first field without holding whole lines. It must still accept exactly the same input as today: the same line splitting, the same name, the same refusal of over-long lines, and the same read-error message and marker count.

ReadMarkers currently loops while the stream is neither at end nor in error. Each pass calls String::ReadLine, runs ReplaceTokens over the line with the separators " \t\r\n", and adds tokens[0] to markerNames when the line has any token. The whole line sits in a String and every field becomes a token, although only the first is ever used. That work is the waste to remove.

I'll read the file with fread in fixed-size blocks and keep a small state machine per line: before the name, in the name, past the name. Only the name's characters go into a std::string. I'd rather do this than keep ReadLine with a cheaper tokenizer, because ReadLine itself still buffers the full line. Calling fgetc per byte would also work, but it is slower than scanning a block. The new scan has to split lines the way ReadLine does, at '\n' or at '\r', and a line's content ends at a NUL byte. So a NUL moves the state past the name, and anything after it on that line is ignored. Spaces and tabs end a name that has started and are skipped before one. A line must also be refused at the point where ReadLine would refuse it. For that I count every non-newline byte against loci_internal::MaxStringLength() and call loci_internal::LineTooLong(file) once the count goes past it. I should confirm that this matches ReadLine's bound exactly. Blank lines and lines that hold only whitespace add nothing, as before.

Edge cases: a name that runs across a block boundary has to carry over, which is why the name buffer and the state live outside the block loop. A last line with no newline has to be flushed after the loop, and I'll do that after the ferror check, since error() probably does not return. Tests should cover CRLF and lone-CR endings, leading spaces and tabs, a NUL in the middle of a name, a name spanning a block boundary, a final line without a newline, a line just over the length limit, and an exact marker count.